Sanitizer builds report a leak every time a tune is played through an external music player command. The block comes from inside the audio mixer library, not from our code, so the report is noise. Still, it makes the AddressSanitizer run fail or need blanket suppressions. Sanitizer runs should stay clean while playing external-command music, and real leaks in our own code must still be caught.

Right now SoundMixer::playMusicFile sets the music command with Mix_SetMusicCMD, calls Mix_LoadMUS, then clears the command. When a command is given, the mixer's external-player music keeps its own copy of the command string and never frees it when the music is freed. So each external tune loses one block, and LeakSanitizer blames it on the Mix_LoadMUS call. We can't free it ourselves because it's the library's internal allocation.

A global suppression by function name would be broader than I want. It could hide leaks in other mixer paths, and it needs a suppressions file wired into every run. Instead I'll wrap only the Mix_LoadMUS call in a small RAII guard that calls __lsan_disable on construction and __lsan_enable on destruction. The guard restores the checker on every exit from that scope, and everything else in the process stays checked. The guard must compile to an empty struct when ASan isn't on. So I detect __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang, before including the lsan interface header. One cost: any allocation of ours made inside that window is also ignored, which is why the scope is kept to the one call. A test under ASan should play an external-command tune and exit with no leak report, while a deliberate leak elsewhere still fails.